With no link connected, the oscilloscope window only enables the channel settings controls, and the Print button stays disabled. Printing the displayed trace does not need a link, so Print should be enabled once trace printing is available, even offline.

Today, when there is no link, the monitor timer tick (Timer_monitorTimer) enables only BitBtn_channels_set and Menu_ImpostaCanali. Everything else, BitBtn_print included, is greyed out, and the test WithoutALinkOnlyTheChannelSettingsAreOffered pins that down. The print button is probably tied to the same link-dependent condition as the acquisition commands, even though printing just renders what is already on screen. I intend to decouple it. Print should be enabled whenever a trace print handler is registered, with no dependence on the link. The alternative of simply always enabling it could leave a button that does nothing, so I key it on registration instead. BitBtn_open and the acquisition, trigger, PID and position-test controls remain disabled offline.

The enabling logic in the window's timer or update code needs adjusting, and the print registration path probably needs checking too. I am updating this test so the expected pattern shows print as 1 while everything else is unchanged. The indicator "--" and the "CMP: Buffer --" pane text stay as they are.